The participant window keeps its own copy of the edit/read-mode machinery that the other maintenance windows get from the shared maintenance-window base. That covers the mode and change panels, button enabling, the exit button and the city list. It should be built on that shared base instead, so it looks and behaves like its siblings.

A separate bug needs fixing too. Leaving the sex field with Tab goes on to the birth date, which is not a tab stop of its own. Shift-Tab or a mouse click skips the birth date entirely. Any way the user leaves the sex field should land on the birth date. A focus move made by the window itself, such as a failed check pointing at another field, should not.

Today `TCursistFrm` is a plain `QDialog` that runs all of its own bookkeeping. `m_editModus` tracks the mode. `SetEditOn`/`SetEditOff` write "EDITMODUS"/"LEESMODUS" and colours into `ModusPanel`. `ZetDataControls` walks the edit links to toggle read-only and a silver or white background. `ZetChangePanel` and `SetChangePanel` colour the change indicator, looking at both `Hoofd()` and `CursusGegevensDB` for modifications. `ZetKnoppen` enables each button by hand. On top of that sit a hand-built `ExitBtn`, a `closeEvent` that ignores the close unless the exit button is enabled, and a no-op `reject` so Escape cannot close the window. The city box is a bare `QComboBox`. It is filled row by row from `StedenDB`, synced to `StadCode` in `ToonWoonplaats`, written back in `WoonplaatsComboChange`, and kept inert in read mode by a block of `eventFilter` cases.

I want all of that to come from the maintenance-window kit instead. The class derives from `TOnderhoudFrm` and uses `Modus`. The two panels are handed over with `Modus.Panelen`. Both `Hoofd()` and `CursusGegevensDB` are registered as tables, which keeps the old two-table check behind the change indicator. Every button in the top bar is registered with a role. `OpslaanBtn` and `AnnuleerBtn` are edit-mode buttons; the rest are browse-mode. That matches the old enabling, where save and cancel were the inverse of the others. Each edit made in `MaakEdit` becomes a data control. The exit button comes from `MaakExitBtn`. `FormShow` and `FormHide` become overrides, and `showEvent` calls the base before `FormActivate`, so the base is presumably what calls `FormShow`. The close and Escape handling, `SetColor`, and the `ModusPanel` focus policy I expect the base to own. I still need to confirm that before dropping them.

For the city I use the lookup combo built from a query on `Steden`, bound to `StadCode` of `Hoofd()`. It gets registered as a data control so the kit handles read mode rather than my filter. Its change signal feeds `SetChangePanel`, and `Vul`/`Toon` replace the hand-written fill and sync. `FormShow` still sets the `OpStad` index on `StedenDB` before filling. After scrolls, posts and cancels I now only refresh the participant number. That assumes the combo follows `Hoofd()` on its own; `ToonGegevens` still calls its `Toon` explicitly, but the scroll path needs checking.

The sex-field bug comes from the filter reacting only to a `KeyPress` of `Key_Tab`. Shift-Tab and mouse clicks never reach it. I switch to `FocusOut` on `EditGeslacht` and look at the reason. Tab, Backtab, mouse and shortcut reasons count as the user leaving. Other reasons do not: a `setFocus` from the input check lands on the target chosen through `ControlVoor`, and window activation changes should not be hijacked. I queue `EditGeslachtExit` instead of calling it directly, because the focus change is still in progress during `FocusOut`. I skip it when `focusWidget()` is already `EditGebDatum`, so a normal step into the birth date does not re-fire.

The read-mode code for `LandBtnClick` and the `LndBtn` tooltip in `SetLand` switch to `Modus.InEditModus()`. The header's `InEditModus` forwards to it as well. The `ZetChangePanel(false)` calls in save, cancel and `FormActivate` go to `Modus`. The header drops `ExitBtn`, `ExitBtnClick`, the close, hide and reject overrides, and the city helpers. `CursusBtn` keeps its own enabling in `ZetKnoppen`, because it also depends on whether there are course tabs.

The test should be data-driven. Start on `EditGeslacht` after tabbing from the city combo. Leave it by Tab, by Shift-Tab, by clicking into `EditNaam`, and by a plain programmatic `setFocus` on `EditNaam`, then process events so the queued call runs. The first three must end on `EditGebDatum`, and a further Tab from there must reach `EditBank`. The programmatic move must stay on `EditNaam`.